The frame-writing benchmarks each carry their own copy of the same helpers: the steady clock alias, the seconds-between-two-time-points function, the routine that builds a synthetic sheet index of 1:10 000 sheets as a shapefile, and the fork/exec routine that measures a child run's peak resident memory. The copies already differ in small ways, such as the row width of the index, and any fix has to be made in every copy. I want these helpers kept in one place that the benchmarks share, so that the benchmarks keep their current behaviour and stay consistent as they change.

Right now this benchmark defines Clock as std::chrono::steady_clock and a Seconds helper. Its MakeIndex writes "index<N>.shp" into the folder unless the file is already there. The sheets go in rows of 40, or rows of 100 once there are 10 000 sheets or more. The routine computes a GeoBox starting at 84°, 30°, takes the sheet numbers in that box, cuts them to the requested count and writes them with a silent feedback in the projected reference. PeakMemoryOf forks, execs itself as "memory INDEX OUTPUT", waits with wait4 and turns ru_maxrss into MiB. The other benchmark has the same code almost line for line, except that it always uses 100 columns.

The only real difference between the two copies is the column count, so the shared index builder should take the column count as a parameter. Each benchmark keeps its own policy. This one passes 100 when sheets is at least 10 000 and 40 otherwise, and the other passes 100. I keep a thin local MakeIndex in each file so the call sites stay as they are. I also bring Clock, Seconds and PeakMemoryOf in with using-declarations, so the timing code below needs no edits. The shared version should keep the cache behaviour exactly: the filename depends only on the sheet count, not on the column count. Because of that, if a file with the same name already exists, possibly written with a different layout, it gets reused. Keeping the name scheme is what keeps the behaviour the same.

PeakMemoryOf execs the calling program with the literal "memory" subcommand. Every benchmark that uses it therefore has to keep handling "memory INDEX OUTPUT" in its main. That still needs a check in each caller. The shared header also now has to supply the system includes for fork, execl and wait4. After that, the per-file includes for these calls may no longer be needed, which is worth a look but is not required.

To test this, I build both benchmarks and confirm that the indexes they produce match the old ones for the same sheet counts, including the 9 999/10 000 boundary here. I also confirm that the peak-memory figures still come back in MiB from a child run.